The integrity check has its own copy of the open/stat/read loop for reading driver files, which duplicates the project's shared whole-file reader. The two already read files differently: the check's copy stops at the size seen when the file was measured, while the shared reader reads to the end. I want one reader that can also stop at a byte limit, and I want the integrity check to use it. A driver file that is larger than the limit should still give only its first bytes.

Right now `ReadFileLimited` opens the host path itself, fstats the descriptor, and rejects anything that isn't a regular file or has no positive size. It then sizes a buffer to the smaller of `st_size` and `kDriverFileReadLimit` and reads until it has that many bytes or reaches end of file. It retries on EINTR. Empty reads and errors go through `MarkFailed`. The shared `ReadFileBytes` does nearly the same thing, except it copies through a 64 KiB stack chunk and always reads to the end. That leaves two similar routines to maintain.

I'll give `ReadFileBytes` a `maxBytes` parameter that defaults to the largest `size_t`, so existing callers keep reading the whole file. The read then happens in place into the result buffer. It reserves the smaller of the seen size and the limit, plus room for one more chunk, so the read that finds end of file doesn't move the data. It grows one chunk at a time when the file turns out longer, and stops once `maxBytes` bytes are in. There is one behaviour change here. A driver file that grows between the stat and the read is now read up to the limit, not just up to the size first seen. I think that's fine. The failure cases, the single-zero-byte marker and the EINTR retry stay the same. `ReadFileLimited` becomes a one-line forward, and the integrity check no longer needs the fcntl, stat, unistd, errno, file descriptor or paths includes.

Tests should cover these cases:
- a file larger than the limit returns exactly the limit;
- a file smaller than the limit returns whole;
- an empty or missing file fails with the marker;
- a call with the default limit still reads a file longer than one chunk intact.